The Today screen greeting reads the user's display name as rich text, so a name containing tags like <i>Sam</i> is drawn styled instead of shown literally. The greeting should show the name exactly as typed, trimmed of surrounding spaces as before, and never interpret it as markup, since the name is user-entered text.

In greetingZoneAndBackupReminder the settings update sets timeZone to America/New_York and displayName to " Sam ", and the test waits for "Good night, Sam". That proves trimming and the zone-aware greeting, but it never checks how the name is rendered. Probably the greeting's Text element uses the default format, which auto-detects rich text, so tags in the name get read as markup. I want the greeting to render as Text.PlainText. Switching the format is cleaner than escaping the name in code, because escaping would put entities into the displayed string and would be easy to miss on the next text element that shows the name.

For the test, I use a display name with surrounding spaces and tags, " <i>Sam</i> ". Then I wait for the literal "Good night, <i>Sam</i>" and assert that the item's textFormat property is 0. This pins down trimming, the literal tags, and plain-text rendering in one place. widgetsShowTheDay currently has a similar markup check for a task typed into "Add a task for today". I plan to drop it there so that test stays focused on the day's counts and deadlines. Before removing it, I still need to confirm that plain-text rendering of task text is covered by another test, or that it has no other home to move to.